The seed and sample generators write files through a separate helper that only returns true or false. Each tool then handles a failure its own way: some print a message, some quietly exit with 1. Failed writes should be handled the same way in every tool, with a message naming the file, and file writing should go through one shared routine.

Here tolven_seeds writes each seed through a local `write` that wraps `testsupport::save_file` and returns a bool. The loop in `main` prints "tolven_seeds: cannot write %s/%s" and returns 1. Other generators differ: the atkel and lekta ones return 1 with no message, and dunnik names only the root folder. The test support code already has a `write_file` that throws `std::runtime_error` when it cannot open the path. Because that exception carries the path, the second helper and all the per-tool error branches are redundant.

So I include `cli.hpp`, make `write` return void and call `testsupport::write_file`, and let the loop just call it. I prefer letting the exception go uncaught over adding try/catch in every `main`. The message should still reach standard error, though that wording now depends on `write_file`, not on this tool. The exit becomes abnormal termination instead of 1; the build steps that run these tools probably only check for non-zero, but that needs a look. The platform files probably move `read_file`/`write_file` to shared code. The per-platform part reduces to opening the file. The other generators change the same way. A test should run the tool on a folder that does not exist and check for a non-zero exit and a message that names the path.